Each headphone monitor instance reads the SOFA file and prepares its own copy of the binaural responses. For the default set at 48 kHz that is about 13 MB and half a second of work, repeated for every instance even when they all use the same file and rate. Opening a second monitor should be immediate and cost no extra memory. Monitors prepared with the same set and rate while another one is still alive should share one prepared copy. A failed load should still leave that monitor silent and report why.

Right now the renderer's setResponses(const HrirGrid&) does everything in one step. It checks whether the grid is usable, sizes directTaps_ and spectra_ as vectors owned by the renderer, then fills them: the first 64 taps are scaled by the headroom, and every later partition is forward-transformed with the spectrum scale baked in. HeadphoneMonitor::prepare loads a grid and passes it straight in. So every instance carries its own copy of that transformed data. That copy is the costly part, and once made it is never written again. Only history_, spectraIn_, tail_ and the other signal state belong to a single renderer.

The plan is to split the data that never changes into its own immutable struct, BinauralResponses. It holds the dimensions, the partition count, the direct taps and the scaled spectra. A static prepareResponses builds one from a grid, and an overload of setResponses takes it as a shared_ptr<const>. The renderer keeps the shared_ptr alive and caches raw pointers to its arrays, so process() only reads from plain pointers as before. The old grid overload then just forwards to the new one. I'd rather do this than have the monitor hand out one renderer, because each monitor still needs its own orientation, cross-fade and delay line. A null pointer, or a set with zero directions, has to leave the renderer silent with null pointers. An unusable grid gives an empty prepared set rather than null.

On the monitor side, a function-local cache keyed by path and rate holds weak_ptrs behind a mutex. The data lives only as long as some monitor uses it. A failed load returns null together with the error. I'll expose responses() on both renderer and monitor so a test can check sharing by pointer. The same file and rate should give the same pointer, another rate a different one, and a bad path null with an error.